The simulated unit always drains its connection as fast as bytes arrive. Because of that, we can never reproduce a real unit that is slow to take a firmware update off the wire, where the controller's sends back up in TCP and it has to wait. We want to be able to run the simulator as a slow unit with a bounded read rate and a small receive buffer. It should be settable from the command line as --read-rate and --receive-buffer, and the settings should be visible in the connection log. An update sent this way must still arrive intact.

Today readFromController hands the framer everything in one go through m_controller->readAll() whenever readyRead fires. Nothing throttles how quickly the unit consumes bytes, so the controller's writes never back up. The socket is also taken up with the system's default receive buffer, so even a slowed reader would be hidden behind a large kernel buffer. To simulate a slow unit I need two knobs on SimulatedUnit. The first is a read rate, enforced by a pacer that ticks and says how much may be taken. The second is a receive buffer size, applied as a socket option when a connection is accepted.

I plan to read only what the pacer allows, not readAll, and to drive extra reads from the pacer's timer as well as from readyRead. Otherwise leftover bytes would sit unread until more data arrives. The Qt read buffer also has to be capped to the largest single take. If it is not, Qt keeps pulling everything into user space and the kernel buffer never fills, so the sender is never held back. The pacer is started when the connection is taken up and stopped when it is dropped. The connection log line gains the rate and the actual buffer size the socket reports, which may differ from what was asked for. A taken signal reports each read's size so a test can observe the pacing.

The test sets a rate of 20000 bytes per second and a 4096-byte buffer, then sends 300 data records plus the end record. It should pin down four things: the report's records match exactly with no problems, no single take exceeds two ticks' worth (200 bytes), the takes sum to the full stream, and the first log line mentions the rate and receive buffer. The program tests also need the new switches documented and rejected when given bad values.